The command-line tool accepts any known option with any command and quietly ignores the ones a command does not use. `dump FILE -o x.XML` writes nothing to x.XML and still succeeds, and `dump --mesh` and `grades --bend-list` do the same. Only a few such mistakes are caught today, each by its own hand-written check. Every command should refuse an option it does not take, with a usage error (exit code 2) that names the command and the option. That way a user learns of a mistyped or misplaced option instead of getting output that silently differs from what was asked.

Today `ParseArguments` knows nothing about which command it is parsing for. It accepts `--recompute`, `--pages`, `--mesh`, `--bend-list`, `--cell` and `-o` everywhere and fills `Arguments` with them. Each handler then decides what to look at. A few handlers guard against stray options by hand: `Summary` and `Pdf` reject `--recompute`, and `Edit` rejects `--recompute` or `--pages`. Nothing else is checked. `Dump` with `-o` or `--mesh`, `Grades` with `--bend-list`, and `Summary` with `--bend-list` all run and drop the option without a word. The usage text is a separate string literal, and dispatch in `main` is a chain of name comparisons, so the list of commands lives in two places.

The root cause is that "which options does this command take" is never stated anywhere. It is only implied by scattered negative checks, and each new command or option makes it easier to miss one. Adding more of those per-handler checks would follow the existing pattern, but it would keep the knowledge spread out and repeat the same bug the next time an option is added. Instead, I want a single table of commands: name, usage line, a bitmask of permitted options, and the function that runs it. The parser takes the command and refuses any known option whose bit is not in the mask, with the message "<name> takes no <option>". The usage text is built from the same table, in the same order and with the same lines, so `--help` output stays identical. `main` looks the command up in the table and calls `run`.

To keep the parser compact, I'll describe each option spelling once, with its bit and its "missing value" message, where a null message marks a switch. A small `Store` then writes the value into the right field of `Arguments`. The missing-value messages keep their current wording. An argument that starts with "-" and is longer than one character, and is not a known spelling, still gives "unknown option". A lone "-" is still positional. Repeated `--cell` still accumulates, and other repeated options still overwrite. A value option still consumes the next argument even if it starts with "-", as it does now.

The order of checks changes a little. Unknown commands are now found before the arguments are parsed, so `frob --nope` reports the unknown command rather than the option. Handlers run before the table in the file, and they call `Usage`, which needs the table. So I'll forward-declare `Commands()` and define it after the handlers, with the table as a function-local static. The hand-written guards in `Summary`, `Pdf` and `Edit` become redundant and go away. Their wording shifts slightly: `edit --pages` now says "edit takes no --pages" instead of naming both options. Each handler's own checks on positional counts and required options such as `-o` for `pdf` or `--cell` for `edit` stay as they are.

I need to get the masks right, because a wrong bit would break a working invocation. `dump` and `convert` take `--recompute`. `summary` takes `--pages`. `pdf` takes `-o`, `--pages` and `--bend-list`. `grades` takes `--mesh`. `edit` takes `--cell` and `-o`. These match the usage lines. The command handlers may be tested elsewhere with options I haven't thought of, so the existing test cases that use options deserve a quick look to confirm they stay valid.

The tests should pin down that misplaced options exit with 2 rather than 0 or 1: `dump -o`, `dump --mesh`, `summary --recompute none`, `edit --cell … --pages 1`, and `grades --bend-list`. This covers both value options and switches. The `edit` case also shows that a permitted option before a forbidden one does not mask the refusal. The existing failure cases must keep their exit codes.